When an FTP client dies mid-upload, the data connection can close before the control connection does. The server then treats the partial upload as finished and replaces the existing file with a truncated one. A dying client's upload should be discarded, and the old file should stay intact.

Today connectionEnded drains whatever is left on the data socket. Unless the transfer is already done, it immediately asks m_stillWanted whether the session still wants the upload, and on that answer it either keeps the file or drops it. The problem is ordering. A client that crashes or loses its network closes all its sockets at about the same moment, and the control connection is not necessarily the first to go. If the data socket ends first, the session still looks alive, m_stillWanted returns true, and the partial file replaces the old one. I'll defer that decision by a short fixed grace period, CommitGraceMs, with a QTimer::singleShot parented to this object. The check moves into a new private keepUpload, so the session has time to notice that its control connection died and abort the transfer. keepUpload has to re-check m_done, because an abort during the wait settles the transfer first.

Byte counting or a size check can't tell a clean close from a dying client, so a delay is the simplest signal available. The session's disconnect path should also log that the pending transfer was voided, so the operator can see it. A test should close the data socket first, then the control socket within the grace period, and check that the original file is unchanged.